The connection verification service, and the connection manager that feeds it, are hard-wired to Qt's concrete QWebSocket class. Every entry point that takes a channel, stores one, or sends a verification message on one expects a real QWebSocket. That ties verification to the network layer. It means the pairing and trust flow cannot run against anything else, such as an in-process fake in tests. We want the verification service to work with the project's own WebSocket channel abstraction instead. The send, state-check and lifetime-guard behaviour should stay as it is today.

Right now the header forward-declares QWebSocket and uses it in several places: the AddressLookup callback signature, requestVerification, the three send helpers, requestCode, and the QPointer held in the pending request struct. The implementation includes QWebSocket directly. Its sendJson helper checks channel->state() against QAbstractSocket::ConnectedState and treats a sendTextMessage result of zero or less as a failure. requestVerification wraps the channel in a QPointer so it can detect after co_await m_crypto.ensureKeys() that the socket went away. All of this rests on the concrete Qt type.

The connection manager is being moved onto the project's WebSocketChannel type at the same time. So this service has to follow, or the pointers it receives from getSocketByConnectionId and the AddressLookup closures built around getConnectionAddress would no longer match. I'm doing a straight type substitution rather than adding an adapter or templating the service. The service only ever calls state(), sendTextMessage() and relies on QPointer tracking, so a narrow channel type is enough. Templating would drag the coroutine and the Collaborators struct into headers for no gain.

The edge cases to keep are lifetime and failure handling. QPointer<WebSocketChannel> only works if WebSocketChannel is a QObject. I need to confirm that in websocket_channel.h, along with its state() return type still comparing against QAbstractSocket::ConnectedState, and sendTextMessage still returning a byte count. If any of those differ, sendJson's warning path silently changes meaning. The forward declaration in the header is enough, since the header uses only pointers and QPointer members. The .cpp swaps its include for the channel header. The remaining callers of these methods still need a look, wherever channels are produced and handed in, probably the web server's accept path. They have to pass WebSocketChannel rather than raw sockets.

A test should drive requestVerification with a fake channel that records sent text. It should check that the verification request and the responses reach it. It should check that a channel reporting a non-connected state, or a zero-byte send, logs a failure instead of crashing. It should also check that destroying the channel during ensureKeys makes the coroutine bail out cleanly.